The program's name in the about box, the small popup window's caption and message boxes comes from a value set once at startup on the Qt application object. It does not always match the name the rest of the program uses, so titles can disagree. The about box's web link is also unreliable. When the dialog comes from the resource layout, the button may not show the address it opens. A label in that slot is never made into a clickable link. Every place should show the same program name, and the link should always show and open the maker's page.

Today CAboutDlg sets its window title from QGuiApplication::applicationDisplayName(), but only in the fallback path when ApplyDialogLayout fails. CPopupWindow puts the same value in its caption label. That value is set in CDrawApp::InitInstance from resource string 57344, with a hard-coded fallback. I am moving the whole program to AfxGetAppName(), which I expect to find through framework/ui/uistrings.h. Message boxes and the main frame's base title switch to it too, and the setApplicationDisplayName call goes away. Once it goes, any leftover applicationDisplayName() caller would probably get Qt's default name instead of ours. So this file has to follow, and I need to check that nothing else still reads the display name.

The web link has a separate problem. In the fallback layout the button gets kMakerWebPage as its text when it is created. When the resource layout is applied, the button keeps whatever caption the layout gives it. If the layout puts a QLabel there, the code connects linkActivated, but the label holds plain text with no anchor, so the signal never fires. I will build the page string once after either layout path. The fallback button is created with empty text, and the text is set in one place. A button gets the address as its text and keeps its clicked connection. A label gets rich text with an anchor whose href and visible text are both the address, escaped with toHtmlEscaped, so linkActivated can fire. OnWebLink takes no arguments, so the string argument of linkActivated is simply dropped and both controls open the same fixed page. I prefer this to patching the resource layout's caption, because it holds no matter which layout is in use.

Edge cases: the address is a fixed Latin-1 constant, but escaping it costs nothing and guards the rich text. When the layout fails, the title still falls back to the program name. When the layout succeeds, the title is still left to the layout, as it is now. The popup caption is a plain QLabel. Whether an ampersand in the name should be doubled there is probably a question only for mnemonic contexts like tabs and menus, which the app handles elsewhere.

A test should open the about box and check two things. First, the link control's text equals the address. Second, clicking it sends exactly that address to the opener installed with SetUrlOpener, so no browser is launched. It should also check that the about box, popup caption, message boxes and main window title all carry the same name from AfxGetAppName().